Extracting an archive gives callers no way to see each entry's bytes as they are written. The planned unpack command needs the CRC-32 of every entry's data for its manifest. Reading every file back from disk after extraction to compute it would be wasteful, so extraction should expose the data as it streams out.

Today, ExtractOptions carries an existing-file policy, a question callback, a progress callback and the archive path. The write path hands each piece of an entry's data to WriteToFile through a Sink, which appends it to the target and advances progress. Nothing outside sees the bytes. I am adding an optional std::function, onData, to ExtractOptions, which needs the functional include. It receives the entry, a pointer to the bytes and a length, in order, on the thread writing that entry. I chose a callback over returning checksums from extraction because it keeps the extractor unaware of CRC and lets unpack hash while the data is still in memory.

Edge case: an entry may be written again under another name, for example after a changed-state retry. So before each ReadData I call onData with nullptr and 0, telling the consumer to reset its state for that entry. Sink also gains entry and options pointers so that WriteToFile can call the callback. Because the callback may run on several threads, consumers must keep per-entry state. Tests should check that the concatenated bytes equal the extracted file, that a reset arrives before the data, and that every call for an entry happens on one thread.